Every place that reads a controller configuration page (IOC page 2, RAID physical disk page 0, and so on) spells out the full generic read call by hand: the read-current action, the page type, the page number and the address. This repetition is noisy, and it is easy to get the page number or type wrong. Callers should be able to ask for a specific page by name.

In this file, ReadDiskPage and AcquireNonMember both call VxtConfigReadPage with kPageActionReadCurrent. They also pass the page-type constant, the page number and the address on each call. The same pattern shows up across the volume report, the hot-spare checks, the target printer and the phys-disk lookup. The hot-spare file even has its own private ReadCurrent wrapper. I want one shared set of named readers: ReadRaidPhysDiskPg0, ReadIocPg2 and their siblings. Each takes only the parameter that varies, such as the phys disk number, and fixes the rest.

This is better than keeping a generic ReadCurrent helper, because the page number is no longer a bare literal at every call site. The readers return what VxtConfigReadPage returns, so `!` and `!= 1` checks behave the same. I also need to add the includes for the readers header and, probably, scsi.h, since the old header may have brought that in indirectly. A test should confirm that each reader requests the same action, type, number and address as the call it replaces.